In display style, `\mathop{\rm res}_{z=0}` puts its subscript beside the operator. It should go under it, as TeX does with `\displaylimits`. Inline, the script should still sit beside the operator, and `\nolimits` should keep it beside even in display.

`\sideset{_a^b}{_c^d}\sum_{i}` has two faults. The limit `i` lands beside the whole construct instead of under the sum. The left scripts also do not rise and drop with the operator's height and depth the way the right ones do.

Custom operators and `\sideset` sums should look the way amsmath users expect.

Today `takes_limits` looks through a `Sub`, `Sup` or `SubSup` to find the base, and then only asks whether that base is a `node::Op`. A `\mathop{...}` parses to a `node::Class` of kind `Op`, not to a `node::Op`, so it never takes limits. `\sideset` wraps the sum in a `Class` of kind `Op` as well, so a limit after it falls into the same gap. `node::Class` also has no place to record `\limits` or `\nolimits`. That means `\mathop{\rm res}\nolimits` cannot be told apart from the default.

The fix starts with a `LimitsMode mode` on `node::Class`, defaulting to `Auto`. `set_limits_mode` should then set it when the class kind is `Op`. `takes_limits` should return `limits_stacked(cls->mode, true, style)` for an Op-class base, because a `\mathop` behaves like `\displaylimits`. Keeping this in the class node looks better than turning `\mathop` into an `Op` node. `Op` nodes carry glyph-specific data, while a class body can be anything. The clone code in `copy_one` must copy the new mode. The tree printer should show `\limits` or `\nolimits` on a class when they are set, so that tree tests can see them.

For `\sideset`, the outer `Class Op` is already what takes the following limits, so the change to `takes_limits` covers `\sum_{i}` after it. One detail inside it still needs care. The inner sum that carries the right scripts is currently a `Class Op` itself. With the new rule it would stack `c` and `d` above and below in display, which is wrong. I'll make that inner wrapper an `Ord` class around a one-item row. That stops the stacking. Because the row is a box rather than a character, the scripts also follow its height and depth, as TeX does once an operator is boxed.

The left scripts currently sit on an empty row. They should sit on a vertical phantom of a clone of the operator, so they get the same drop and rise as the right ones. I only replace the base when it is an empty row. The left argument may be wrapped in a single-item row, so I unwrap that first. The expected tree in the standard-commands test has to change to show the vphantom and the `Ord` row.

The tests should cover three cases for `\mathop{\rm res}_{z=0}`: display stacks, text does not, and `\nolimits` in display does not. Stacking can be detected from the `z` glyph's x position not clearing the end of `s`, and from the limit lying at least `lower_limit_gap_min` below. For `\sideset` I'll check four things. Left scripts end before the sigma, and right scripts start near its right edge. `b` and `d` share a y, as do `a` and `c`, with the superscripts near the operator's top less the drop. Finally, `i` lies below the sign and horizontally within it.